Unicode property classes in patterns are translated to PCRE2 too literally, and several common forms come out wrong. The key=value and key:value forms for general category, script and script extensions are not mapped, and key!=value is not treated as a complement. "Assigned" is unknown to PCRE2. A bare script name like \p{Greek} also matches characters that are only used with that script. Under the i flag, \p{Lu} and \p{Uppercase} still match only one case. Patterns should mean what users of this syntax expect, so matches do not silently differ.

Today property_text strips a leading caret and writes it back inside the braces. It runs the remaining name through pcre2_property_name, which only maps a long general category name such as "uppercase letter" to its short form. Anything else goes to PCRE2 verbatim. So "gc=Lu" or "Script=Greek" reach PCRE2 in the user's spelling, "sc!=Latin" is not complemented, and "Assigned" is a name PCRE2 probably rejects. A bare script name is accepted by PCRE2, but PCRE2 reads it as script extensions, which is a wider set than the script itself. The i flag is never consulted, and PCRE2 ignores caselessness for properties, so \p{Lu} under (?i) still misses lowercase letters.

I want to resolve each property into a plain PCRE2 name plus one negation bit, then emit \p or \P from that bit alone. A caret flips the bit and is dropped. Folding the caret into the bit, instead of passing "^" through as now, keeps every later rewrite dealing with a single polarity. \P{^L} then comes out as \p{L}. If the name holds '=' or ':', I split at the first one. A key ending in '!' (from "key!=value") flips the bit again. I match the key loosely: gc or generalcategory maps the value through the same short-name lookup, sc or script becomes "sc:value", and scx or scriptextensions becomes "scx:value". An unknown key passes through as key=value, so PCRE2 still gets to judge it. Without a separator, "Assigned" becomes the complement of Cn. Then comes a general category name. Then, if is_script_name recognises it, a bare script becomes "sc:name" so it covers the script alone. Anything else passes through unchanged, as today. The old helper turns into short_category_name returning an optional, because both the bare path and the gc= path need to know whether the lookup hit.

For case, PCRE2 cannot name "every case variant of the uppercase letters". So under caseless matching I widen to the nearest set it can name: Lu and Ll become L&, and Uppercase, Upper, Lowercase and Lower become Cased. Widening runs on the resolved name, so gc=Lu widens the same way as Lu. Other properties do not depend on case and stay as they are.

This changes the signature, so property_text now takes a caseless flag. Every caller has to pass the current i state: the escape translation and the bracket class translation, which now receives the scope flags. Those call sites still need a look to be sure the flag in effect at the property's position is passed, and not the pattern-wide one. The new include for the script name check also has to provide a complete enough list of script names, or bare scripts will fall through to the extensions meaning.

Tests should pin several cases. \p{Greek} must not match a character whose script is Common even though Greek is among its extensions. \p{sc=Greek}, \p{Script:Greek} and \p{scx=Greek} must each behave as named. \p{gc=Lu}, \p{General_Category=Uppercase_Letter} and \p{sc!=Latin} must work. \p{Assigned} must reject an unassigned code point. \p{^L} and \P{^L} must behave as opposite complements. (?i)\p{Lu} and (?i)\p{Lowercase} must match both cases, while (?-i) keeps them to one case.